When a message handler in the main window throws, the exception unwinds out of the window procedure through Windows code back to the message loop. That is undefined and can crash the app or leave the window broken. Handler failures should be caught at the window procedure, and the window should stay usable afterwards. Opening the selected result should also read the list view's selection once rather than twice.

Today mainWindowProc returns whatever handleMessage returns, with nothing around the call. Any C++ exception, such as a failed allocation while building text or a copy that throws, propagates through the system's dispatch code, and that code cannot be unwound. I'll wrap the call in a catch-all and hand the message to a noexcept recoverFromFailure that picks a sensible return value. WM_CREATE returns -1 so a half-built window is not created. WM_PAINT validates the whole client area, otherwise the paint message comes straight back and loops. WM_ERASEBKGND and WM_DRAWITEM return 1 and everything else returns 0. The header also declares noexcept helpers for ending a search after a polling error and for setting the status text. Their bodies still need to be written and checked against the search code.

While here I'm replacing hasSelectedHit plus a second selectedIndex call in openSelectedFile with one selectedHitIndex that returns an optional index. As it stands, the bounds check and the later indexing query the list view separately, and the comment in openSelectedFile warns that the shell may pump messages. Reading once ties the check to the index actually used. Tests should cover three cases: a throwing WM_CREATE handler stops the window from being made, a throwing paint handler does not repaint endlessly, and a selected row at or past results.size() yields no index and no open.